Input events are built in two places that drift apart. The key decoder has its own private helpers for making Char and KeyDown events, while the test support code has a second set with different names (and takes `char` where the decoder uses a byte). Some tests skip both and fill in `InputEvent` by hand; one of them never sets the event kind at all. I want one shared, documented way to build terminal input events that the decoder and the tests both use, so that what tests feed the console matches exactly what the terminal backend produces.

Right now the decoder file defines four small builders: `charEvent`, `keyEvent`, `characterKeyEvent` and `simpleEvent`. They set `kind`, `key`, `ch` and `mods` on a fresh `InputEvent`. Separately, the KeyScript test support declares `charEvent`, `keyDown`, `keyDownChar`, `keyUpChar` and `simpleEvent` in its header and defines them in its source file, calling them "input events as the terminal backend makes them". They claim to mirror the backend but are a copy, and the names differ: the decoder's `keyEvent` is the tests' `keyDown`, and its `characterKeyEvent` is their `keyDownChar`. The test version of `keyDownChar` takes a `char` and casts it, where the decoder passes a `uint8_t` upper-case code.

The copying has already gone wrong. Two test files write their own `queueKey` that fills `InputEvent` by hand and passes it to `crtHandleInput`. In the sound buffer device test, `queueKey` sets only `ch` and never sets `kind` to `Char`, so that test probably hands over an event with whatever the default kind is. Nothing stops this while each file builds events its own way.

So I want a single set of builders in the terminal header, next to `InputEvent`, `Key` and `InputSink`, where both the decoder and the tests already look. They are tiny, so I'll make them `inline` there and not add another source file. I'll use the test-side names, because they read well at call sites and the tests use them a lot: `simpleEvent`, `charEvent`, `keyDown`, `keyDownChar`, `keyUpChar`. `keyDownChar` takes the upper-case byte as `uint8_t`, as the decoder uses it. Defaults on `mods` let tests leave modifiers out. I'll also build `charEvent` and `keyDown` on top of `simpleEvent`, so every event gets its kind set in one place.

I considered the other direction: keep the decoder's private helpers and have the test support header pull them in. That would still leave two names for the same thing, and the tests would depend on decoder internals. Putting the builders in the terminal header makes them part of the event vocabulary.

After that, the decoder drops its local definitions and calls `keyDown` and `keyDownChar` wherever it called `keyEvent` and `characterKeyEvent`. That covers Alt+letter in `otherKey`, the lone `ESC O` in `flushPending`, ESC+byte for Alt and Ctrl+Alt, the SS3 and CSI letter keys, rxvt arrows, Linux console keys and tilde keys. Its `charEvent` calls stay as they are but resolve to the header version. The test support source loses its definitions, and its header keeps only the `kShift`/`kCtrl`/`kAlt` modifier constants, with a comment pointing at the terminal header. Both `queueKey` helpers become `crtHandleInput(charEvent(key))`, which sets the kind in the one that forgot. Any test passing a signed `char` to `keyDownChar` or `keyUpChar` now converts to `uint8_t`. For the letters and digits these helpers are for, that changes nothing, but I should look at the call sites for anything unusual.

Behaviour should not change: the shared builders set the same fields to the same values as the decoder's own helpers. The existing decoder tests written with `keyDown`/`keyDownChar` should pass unchanged, since the expectations and the decoder now go through the same code. I'd add a check that `charEvent` yields kind `Char` with the given byte and empty mods, and that `keyUpChar` yields `KeyUp` with `Key::Character` and the given upper-case byte. That keeps the builders from quietly drifting again.